The per-column value kinds for the record table (date, protected, lead-time, or plain text) are only computed privately inside the routine that builds stored records. Other code that needs the same classification would have to recompute it or duplicate the logic. Expose it once so all callers share one consistent table.

Today StoredValues builds a static array of char by running ValueKind over every entry of kRecordColumns, in a lambda local to that function. The mapping is a pure function of the fixed column list, so it belongs next to ValueKind. There, anything needing "what kind is column c" can ask by position rather than re-deriving the mapping.

I'll add a function-local static in this file that fills the array once and returns a const reference. I'll declare it in the header beside kRecordColumns and RecordColumnIndex. StoredValues then just binds a reference to it. I keep it lazily initialised rather than making it a namespace-scope global. That avoids ordering questions with any other statics ValueKind might depend on. It also keeps the thread-safe one-time initialisation the old local static had. A constexpr table isn't possible unless ValueKind and the Is*Column helpers are constexpr, and that needs a look. A test should check that each entry equals ValueKind(kRecordColumns[c]) across all columns. It should also check that StoredValues output is unchanged.